The idle-wakeup measurement program still sets up the management connection the old way: it opens a loopback TCP listener, gives the management client a port number and lets the client dial it. The management client no longer connects by itself. Its channel to openvpn now arrives as an already-connected socket that the helper hands over. The program has to follow so that it builds again and keeps measuring the same thing: how often an idle management read loop wakes up when nothing arrives.

Today main binds a TCP socket to 127.0.0.1 on port zero, listens, and reads the chosen port back with getsockname. It then constructs OpenVPNManagement with the sink and that port and calls connect(3) on its socket. After that it accepts the peer end and starts reading. At the end it closes both the peer and the listener. Everything past the setup counts reads and thread switches over the idle stretch. That part does not depend on how the connection came about, so I leave it alone.

The management class now takes only the sink, and its socket takes over an existing descriptor instead of dialing. I could copy what the tests do, such as listening on a Unix socket path or dialing a loopback server. But a path needs a directory and cleanup, and none of that is what is being measured. A connected AF_UNIX pair from socketpair fits best: it matches the helper handing the application its end of openvpn's connection. I create it with SOCK_CLOEXEC, hand ends[0] to the management socket as a UniqueFd, and keep ends[1] as the silent peer. Setup fails with exit code 1 if socketpair fails or the handover is refused. There is no listener left to close, and the arpa/inet and netinet/in includes become unused.

The peer has to stay open and quiet for the whole idle stretch so the read loop is really idle. It gets closed only after the numbers are printed. The exit status still says whether any read happened. Running the program should still report zero reads, plus a wakeup rate to compare with the TCP setup.